Failed translations give diagnostics that are too thin for programs and people to act on. They lack a stable message code, human-readable names for the expected tokens, a flag for input that is only incomplete, the grammar rule, and an accurate position (display column, length, the line itself). Callers need these to show the error in its line and to react to it.

Today `diagnose` gets only the `Ending`, the bare token codes, the automaton, the message table and the options. With only codes it cannot recover where each token sat in the text, so the offset and length of the failing token are hard to fill in. It has no text, so it cannot show the line or work out a display column where a tab runs to the next multiple of 8 and a wide character counts two. It also does not know which kind is translating, so it has nothing to build a code like "pure21.trigger-ends" from. I'll pass the kind, the whole `Resources`, and the text read so far as a `std::string_view`.

Passing `Resources` whole seems better than adding another vector parameter. Its `spans` now sit next to `tokens`, and I'd rather not have two vectors that could be passed out of step. The text view is empty when the input does not keep its text, since `Input::kept` defaults to empty. So `diagnose` must still work without the text, falling back to whatever position it can compute without the line. The end of the text is shown just after the last token with length 0, and with no tokens read that position needs care.

Callers of `diagnose` must change to the new signature. That probably includes the action-error path that now carries a code. Tests should pin down tab and wide-character columns, the stop at the end of the text, the incomplete flag, and the code and rule strings.